The parser for the "FilterID" list currently sits inside the channel-parameter application code. That is where the steps applying settings to a channel live. It is also where the header declares the filter range struct and the list-parsing function. Other parts of the program, and their tests, should be able to parse and validate a filter list without depending on the channel-application unit. The parsing rules must stay exactly as they are today.

Right now this file holds three helpers that only parse text. isHexIdentifier accepts 1 to 8 characters, each a digit or a letter a–f or A–F. parseFilterEntry splits an entry on '-', requires exactly three fields and a mode of "0" or "1", and checks both identifiers with isHexIdentifier. parseFilterList splits the whole text on '|' and builds a vector. It only writes to the output when every entry parses, so on failure the caller's ranges are left untouched. FilterRange and parseFilterList are declared in the channel-parameter header, next to the bit-rate lookups and the apply steps. Nothing in that parsing uses settings or the device.

I want this logic to live in its own filter-list unit under device/, and the header will include "device/filterlist.h" so that existing callers still see FilterRange and parseFilterList. I prefer that to copying the helpers, and to exposing isHexIdentifier from this header, because either of those would leave two versions of the rules. The apply steps here, such as the filter step that reports filterFailure, should keep calling parseFilterList unchanged.

The new unit has to reproduce the rules exactly. That means the 8-character limit, rejecting an empty identifier, rejecting "2" or an empty mode, and the all-or-nothing output. An empty whole text splits into one empty entry and so fails. Tests should pin these cases down and check that ranges are untouched on failure. I also need to add the new file to the build and check that no other file relied on the helpers staying in this one.